The sequencer canvas component does too many jobs at once. Alongside drawing and mouse/key handling, it holds the pattern pointer, the per-lane point selection, the undo and redo stacks, and the undo operation. It also answers geometry questions such as the value scale of a lane. Because of this, tests and the drawer can only reach editing state through the UI component. Editing logic cannot be reasoned about or tested apart from painting and input. The goal is to separate the editing state and history from the component. Behaviour must stay exactly as it is: selection, undo steps, placement interaction and drawer commits.

Right now the canvas holds a lot of state as direct members: `pattern`, `selection` indexed by lane, `undoStack`, `redoStack`, `setSelection` and `undo()`. It also provides `valueScale (lane)` for converting values to pixels. The drawer tests use these members directly. For example, they select a point before pressing Delete or F9, count undo steps around a placement edit, and check that a splice or a resize empties the selection. The canvas still has to own key handling, placement bounds and `onPlacementResized`, because those are genuinely about the view.

The trouble is that editing state and view state are tangled together. Anything that wants to change the selection or walk the history has to go through a juce component. The pixel mapping is mixed into the same object too. I want to move the pattern pointer, the selection, both stacks, `setSelection` and `undo` into a model object that the canvas owns as `model`. The pixel mapping goes behind a `geometry()` accessor, so a caller writes `canvas->geometry().valueScale (record)`. I am choosing a plain owned member over inheritance or a separate object owned by the drawer. It keeps one model per canvas, so the drawer's existing wiring (`canvas.model.pattern` pointing at `drawer->pattern`) stays simple. Callers also see clearly that they are reaching into editing state and not UI. I am deciding against forwarding wrappers on the canvas because they would keep the old surface alive and blur the split.

Behaviour has to be identical. The drawer's placement logic depends on the selection being cleared whenever a splice renumbers points. It must also be cleared when `onPlacementResized` rescales them. Those clears now have to reach `model.selection`, and they must still happen even though the trigger is on the canvas. Undo after a drop, followed by a second drop, must leave a consistent state. Each non-placement edit, such as Delete, F9 or a length change, must still push exactly one undo step. The last of these is what "the edit is a step of its own" checks. Undo still has to commit back to the bank, and selecting another slot still has to empty both stacks. The model probably needs a commit callback so the drawer hears about undo just as it does today.

Beyond the canvas itself, every call site that touched these members has to move to `model`. That includes the drawer's commit, length and toggle paths, live-take application, undo/redo button enabling in `timerCallback`, and slot switching. The canvas's own mouse handlers need to move to `model` and `geometry()` as well. I will need to check whether anything else reads `canvas.pattern` or calls `valueScale` directly.

One edge case needs care. When keyPressed handles Delete with an empty selection, it must still return false without committing. The test that deletes just after a drop depends on that: the splice empties the selection, so Delete has nothing to act on.

The tests should keep their assertions exactly and only change how they reach the state. In this file that means selecting through `model.setSelection`, checking `model.selection[record]` emptiness after the splice and after the resize, comparing `model.undoStack.size()` before and after an edit, and calling `model.undo()` before the second drop. The canvas and take tests follow the same pattern. If these pass unchanged in meaning, the split has preserved behaviour.